The device check walks a run's steps without changing anything, but it says nothing about how costly the duplicate check against the movement table will be. An administrator learns that only from a slow or failing run. The check should report this cost as its own step, after the device row and before the terminal connection.

The header comment lists the check's steps, and CheckStep enumerates them: Driver, Login, DeviceRow, Terminal, LinkKey, Clock, PunchLog. The result keeps one StepResult per step, indexed by int(step). So a new step needs its own enumerator, and the enumerator's place sets both the order and the index. The movement-table cost needs the database session and the device row but not the terminal. That puts it between DeviceRow and Terminal, so a failure there leaves the terminal steps skipped. I also rewrite the comment's walk to name this step. I split the enum over several lines so the new entry can carry a note pointing to app/MovementTableStep.h.

The check's implementation has to call the new step between the device row and the terminal connection. Anything that loops over the enum or sizes the steps array probably needs a look, since inserting in the middle shifts every later index. Printed reports and recorded outputs that list the steps in order will probably change too. A test should pin down that MovementTable reports between DeviceRow and Terminal. It should also check that when this step fails, the terminal steps are left skipped.